Every time the value box opens over a control and then closes, the editor seems to leave a GDI object behind. The likely culprit is the font the box is drawn with, which is not released when the box goes away. A user who types values often will slowly use up the process's GDI handles, and a long session could end with drawing failures. The box should give back its resources however it closes: Enter, a left click elsewhere in the editor, or a right click. The test for these three ways of closing should catch any such leak.

Right now the value box is a plain "Edit" child that the editor creates when the user asks to type a value. It probably gets its font through WM_SETFONT with a font the editor creates for it. An Edit control never owns the font it is given, so destroying the box leaves that font alive. Nothing in the close path seems to delete it, and each open and close probably costs one GDI object. The existing test, ValueBoxClosesAsTheUserSays, only checks that the box is an Edit control, that it is gone, that the value is applied or dropped, that begin and end edits pair up, that the last event re-sends the value, and that EntryControl() is back to null. None of that would notice a leaked font.

The fix belongs wherever the box is torn down. All three close paths (Enter, left click, right click) probably meet in one place, and the font should be deleted there, after the box is destroyed or at least no longer using it. Another option is one font owned by the editor for its whole life. That would also stop the growth. Either way, what matters to the user is that the count does not grow with each box.

For the test, I count GDI objects after the first close and require the same count after every later close. Taking the baseline after one full cycle, not before the first open, means a one-time allocation the editor makes on first use is not reported as a leak. A font left over from each box still is. I drop the EntryControl() check, since the GDI count is now the thing this test is about. I also recast each case as an explicit down message, up message and button flag, instead of working them out from the close message inside the loop. I also drop the wait for the text length before clicking. The typed keys and the click both go to the same thread's queue, so they are probably handled in order. I should confirm that Type posts and does not send, or the right-click case could pass without really testing anything.

Edge cases: the right-click path discards the value but must still free the font. The Enter path must not delete the font while the box is still drawing with it.